The update check only runs inside the update window. Fetching the description, setting up the proxy and limits, reading the file, comparing versions and writing the status line all happen in the window's button handler. So the daily automatic check has to build a hidden window just to check, and none of it can be tested without the UI. The check should run on its own, with no window, and be testable against a local server. It must leave no description file behind. The update window should only show what a check found. The "download finished, open folder?" notice should go through the application's injectable dialog service rather than a hard-wired message box, so tests can answer it.

Today `btnCheckClick` does everything itself. It deletes any old description file in the save directory and points `m_http` at the proxy or clears it. It then sets the URL and writes the "checking" status, clears the offered rows, and applies the idle timeout, deadline and size limit from `m_limits`. Next it streams the response into a file, reads it with `update::readUpdateInfo`, and compares the version against the current-version label. Last it sets `m_checkResult`, `m_newerAvailable`, the download button and one of the status messages. The `m_checking` flag keeps a second click, a download or a close from overlapping the check. Because all of this belongs to the dialog, the main window's automatic path had to create a dialog it never showed and call into it.

I want the check to be its own object, `update::UpdateCheck`, held by value in the window and built on the window's `m_http`. The window calls `run(m_settings)` and reads `result()`, `offered()` and `status()`. The check reports progress through a `statusChanged` signal, which the window connects to `setValue(rStatus, ...)`. That way the "checking" text shows up while the synchronous request runs, and the check does not need to know about the window.

I could have kept the logic in the window and only made the window easier to construct. That would still tie the daily check to widgets and leave the behaviour untestable apart from the UI. A separate check also lets the main window run the daily check without a window. It then passes the finished check to a new public `showCheck`, which shares `showCheckResult` with the button path. The description file name constant moves out of the window header, since only the check needs it. The proxy and limit setup probably move into the check as well, and I still need to confirm that `m_limits` is then unused here.

There are a few edge cases. `showCheckResult` should fill the offered rows only when the result is neither `crFailed` nor `crNotSet`, so a failed check shows empty rows rather than stale ones. The download button is now set from `crNewer` both ways. Before, the code only ever enabled it, so a "no newer" check after a newer one could leave it enabled. The status line is overwritten only when the check has a non-empty status. Both button handlers that tested `m_checking` now test `m_check.running()`. In `reject` I call `m_check.abort()` without a guard, so abort has to do nothing when no check is running. I need to make sure of that in the check itself.

The download-finished notice currently builds a `QMessageBox` with an extra M045 "open folder" button. It goes to `UserDialogs::showNotice` with `Severity::Information` and that button text, and the window opens the folder when the call returns true. So the constructor takes a `UserDialogs&`, and the main window has to pass its dialogs object in. The window no longer needs the `QMessageBox` and `QPushButton` includes, and `m_showInformation` goes away.

The tests should run the check against a scripted loopback server, with rows for each case:
- a newer version gives `crNewer`, version "99.0.0" and the "newer version is available" text;
- an older version gives `crNoNewer` and "No updates found!";
- a description with no version reads as "N/A" and no newer;
- a refused connection to an unused port gives `crFailed` and the error text that includes the connection message.

Each row should first plant a stale description claiming version 99. That pins down that the stale file is neither read nor left in the save directory afterwards.